When the disk is full and a merged snapshot cannot be written, a wake in the start directory always scans. That scan fails to write again and wakes the next one, so it loops for as long as the disk stays full. Such a wake should pass quietly when nothing has changed. A polled folder should still scan on its timed wake so the snapshot gets written.

Right now NothingToDo only skips a wake when memory.hasUnsaved is false, and it compares the folder against the snapshot file on disk. When the disk is full the merged snapshot stays in memory, so hasUnsaved stays true. In the start directory each scan's own failed write signals the next wake, and that wake scans again. I want the unwritten snapshot to stand in for the file. FolderMatchesSnapshot gets an optional Listing pointer, defaulting to nullptr so other callers keep their behaviour. When the pointer is given, it matches when the count equals the fresh listing's count and the records are byte-identical, and it never opens the file.

For polled folders the rule differs. A timed wake with unsaved data must not count as worth a look, so it goes on to scan and retries the write. That is why the hasUnsaved check moves inside the polled term. A test should pin three cases: an own-folder signalled wake with an unsaved listing that matches the folder passes without a scan; a polled timed wake with unsaved data scans; and a changed folder still scans.